The main window gives no sign of whether the text in its output box is a sound DedeCMS template fragment. There is also no way to open a template checker from the menu. The wanted outcome has three parts. A live mark beside the box shows its findings: red for errors, amber for warnings only, green when clean, with a count. Clicking the mark checks what the box holds. A tools menu item, reachable by a keyboard shortcut, opens the checker window.

Today the window header declares the menu bar, the output panel with its copy and clear buttons, and the catalogue notebook. Each menu entry either opens an InfoWindowId window or does nothing, held as an optional. A tool entry does not fit that shape. I'll turn the entry's action into a variant of nothing, an info window, or a tool, and give each item an optional portable shortcut string. The new item is "检查模板…" on Ctrl+Shift+T. The header needs OpenCheckWindow and CheckBoxText, a forward-declared CheckIndicator, and a checkIndicator_ pointer member next to the box. The indicator is created after the copy and clear buttons so Tab reaches it after them. It watches outputEdit_, and its click runs CheckBoxText.

Long texts are probably checked in the background, so the mark lags behind the text. The monkey test has to wait until the mark reports IsUpToDate, giving up after 20 s. It then compares the mark's level and count with CheckFragment run on the model's box text, with CR LF turned into LF. An empty box must show no level. A single error makes the level red even when warnings are also present.